The scripted test shard only echoes the player's own speech, so no other character ever speaks and the client's display of speech over other mobiles cannot be exercised. A configured mobile beside the player should answer each line the player says, so that display can be seen and tested.

Today handleSpeech counts the line in echoed_ and sends one UnicodeSpeechPacket back under settings_.playerSerial, with the player's body and the first character name. Nothing else ever talks, so the client's overhead messages for another mobile get no traffic. The settings now carry answeringMobile, where 0 means none, and answeringName, which defaults to "Bram". The development program sets it to 0x00000202, the mobile beside the player. I look that serial up in settings_.objects and reply only if the object is mobile. That gives me its graphic for the body field, and an unknown or non-mobile serial simply yields no answer. I prefer this to hardcoding a serial in handleSpeech, since tests and other callers can then choose or omit a responder.

The reply uses mode 0 and hue 0x0035 and reuses the font and language of the incoming line. Its text is the player's name widened to u16, then " said: ", then the line. The widening copies bytes one to one, so this is only correct for ASCII names, which seems fine for test characters. The settings comment describes the text as "name: " and the line, which does not quite match " said: ". I will also recheck the golden frame hash for client_in_world, since it may move. A test should check that a spoken line brings back the echo and then the answer under the mobile's serial with the expected text, and that a zero answeringMobile brings back only the echo.